create_atoms can only place single atoms of one type, so there is no way to fill a box with copies of a molecule defined with the molecule command. I want create_atoms to accept `mol <template-ID> <seed>` and place a whole copy of the template at each insertion point. Copies should be randomly oriented by default, or given a fixed orientation with `rotate theta Rx Ry Rz`. A `group <ID>` keyword should put the new atoms into a group. This matters for building molecular systems in scripts. Bad input must be rejected cleanly, and the atom limit must still hold.

Right now cmdCreateAtoms checks the type argument against ntypes straight away. Its keyword loop only knows `units`, and every insertion point, for both the single style and the lattice styles, calls addAtom with that one type. The lattice branch counts points ahead of time and fails if natoms() plus that count exceeds MAX_ATOMS. The single style never checks the limit at all. cmdGroup picks or allocates a group slot itself, checking the ID characters and searching for a free bit. So nothing outside cmdGroup can create a group.

For molecules I take the template and seed after `mol`, and the angle and axis after `rotate`, and gather them into a MolInsert. A small insert lambda then calls insertMolecule or addAtom, so both styles keep a single code path. The type check has to wait until after the keywords, because with `mol` the types come from the template and a[1] may be any integer. `rotate` without `mol` is an error. The axis is normalised, and a zero or non-finite length is rejected. In 2d the axis must be pure z, or rotated copies would leave the plane. The seed must lie in 1..0x7fffffff. checkMoleculeFits runs once up front so an unfit template fails before any atom is placed.

Each point now adds perPoint atoms, the template's natoms, so the lattice pre-count multiplies by it. I do that arithmetic in double and fail unless the total is at most MAX_ATOMS. That way a large count times a large template cannot overflow, and the negated comparison also fails if the value is not a number. The single style gains the same limit check, which it lacked before.

For `group`, I could copy cmdGroup's allocation logic into create_atoms, but two copies of the ID rules and slot search would drift apart. Instead I move that logic into defineGroup, which returns the bit and publishes the name under pubMutex, and both commands call it. In cmdGroup this means the name is published the moment defineGroup runs. So I call it only after the style has parsed and its selection is built, and an illegal style then leaves no new empty group behind. The `clear` style just sets a flag and clears the bit after the group exists. The "cannot redefine group all" check becomes a plain check on the ID "all", since no slot is known yet at that point. In create_atoms the group is defined before insertion, and afterwards every atom from `before` to natoms() gets the bit.

Two side changes follow. Exclusion rules now hold group bits. If group delete freed such a bit, a later group would reuse it and silently inherit the exclusion, so delete has to refuse while neighExcludes references the bit. clearSystem must also empty molecules and neighExcludes and reset minStyle to "cg" and minDmax to 0.1. Otherwise templates, exclusions and minimiser settings would leak across a clear.

Tests should check the following. Creating molecules on a lattice yields count times the template's atoms, and the reported "Created N atoms" matches. A fixed `rotate` gives the same positions from run to run. The same seed reproduces the same random orientations. An out-of-range type is accepted with `mol` but rejected without it. Each of these fails with its own message: rotate without mol, a zero axis, a non-z axis in 2d, a bad seed, and an unknown template. The new atoms carry the group bit. A failing group command creates no group. Deleting a group used by an exclude fails. Finally, a single-style insert over the limit is refused.